When two libraries start at nearly the same moment, both can end up believing they own and listen on the same bus socket. The claim on the socket path and the start of listening should happen as one step, so exactly one owner ever listens.

Right now the code opens the socket's directory, takes an exclusive flock on it, and calls claim to bind the candidate socket to the path. Then it closes the directory, which releases the lock, and only after that calls ::listen. That leaves a window where the path is bound but nobody is listening yet. Another library that takes the lock in that window probably tries to connect, gets refused, decides the socket is stale, and replaces it. Then both processes listen and each thinks it owns the bus.

The fix is to call listen while the lock is still held, folding it into the same condition as claim so the lock covers both. I then test that single result after closing the directory. The failure path stays as it is: close the candidate and return invalid. If the lock or claim fails, listen is never attempted. I also want a comment explaining why the order matters. A test should race two starters and check that exactly one ends up listening.